The QC1400 and QC1600 SATA flow tests each parse a drive's saved controller RAM from its state folder with their own copy of the reading code, and the copies disagree. I want one shared reader that every flow test uses, so the RAM check stays right as the state layout grows.

Today the QC1600 test calls SataDriveRam with the machine folder and drive key, and the QC1400 test calls its own StateRam with a state folder. Both walk ram.bin as records of a 4-byte page number plus a 4 KiB page, and both return empty when a page was never written. They differ on a page that was recorded twice, though. StateRam keeps the last record, and SataDriveRam stops at the first. So the two tests could read different bytes from the same file. The state files are also gaining a ram_pages.bin with a slot directory, which the new corruption cases cover: the size must be whole pages, no slot may lie past the end, no page may sit in two slots, and no page may lie beyond the RAM. Keeping two private parsers in step with that format is the wrong direction.

I'll remove both helpers and their declarations, drop the includes they alone needed (le_words.h, fstream, iterator), and point both tests at a single reader in the test_support namespace that takes a state folder path. The QC1600 test builds that path as Folder() / "state" / key. StateFile stays for nor.bin and efuse.bin. The shared reader probably needs a test of its own for an address that is not page-aligned, a read that spans pages, a page rewritten later, and an unwritten page giving an empty result.